The helper program that writes a statistic twice prints "STORED" as soon as the second setValue returns. The store now returns at once and writes on its own thread, so "STORED" can come before the file is replaced. Anything watching for "STORED" needs it to mean the new value is really in the file.

At present the program writes LOGIN_ATTEMPTS once, prints REPLACING, sets it to "2" and then prints STORED right away. The old store blocked the caller for a bounded time while it wrote, so returning from setValue roughly meant the file had been written. Now EPaperStats hands the file's new text to its writing thread and returns at once. So STORED no longer tells the listener anything about the file. EPaperStats now has waitForIdle(ms), which waits until every value set is in the file. I call it after the second setValue with a 10000 ms bound, the same bound the tests use, and print STORED only once it returns true.

If the wait runs out, for example on a stalled disk, I exit with status 1 and never print STORED. That way the watcher sees a failure instead of a false "stored". Calling sync() is no substitute: it hands pending values to the writer again and reads what others changed, and does not wait for the disk. The header comment should say that STORED means the store reports the value in the file. Whatever drives this program probably still needs a look, so that it treats a non-zero exit as a failure.